Value labels that show a tolerance such as "+/- 10.21" currently drop out of the fast per-glyph layout, because "/" is not accepted there, so they get laid out differently from ordinary numbers. They should take the same path, and the tests should cover these strings.

Today ValueLabel::layOut walks the text and accepts only digits, space, '.', ',', '-', '+', 'e' and 'E' as plain characters. Each of these shapes as one glyph, with no kerning, and is placed from m_glyphs. Any other character makes layOut return false, and then the label lays the text out itself. A tolerance readout like "+/- 10.21" therefore fails on the '/' alone, even though that slash also shapes as a single glyph. I add '/' to the plain set and update the comment to mention "+/-". That is narrower than treating "+/-" as a unit or falling back to ± substitution. The catch is that a lone '/' is accepted anywhere in the text, not only after '+'. That seems fine, because the rule is about how glyphs shape, not about the syntax of numbers.

In the test file, I extend kTexts with " +/- 10.21 " and " +/- 0 ". The existing comparison then checks them the same way as the other entries. Those tests probably grab pixels and compare the glyph path with the label's own rendering. The new entries pin down that the slash case looks right.